When the second server does not answer at start-up, it fails its start-up chain the set number of times and is then dropped for the rest of the run. Card logins never ask it again, even after it comes back a minute later, and only a restart brings it back. A passing outage should not cost the whole run. After start-up goes on without a second server that did not answer, it should be tried again quietly while the machines keep running, and used once it loads. A server that refuses its equipment record should still stay dropped.

Today `ReportStartupFailure` counts failures while `secondChainActive_`, `UseSecondaryServer` and `SecondaryServerConfigured` all hold. At `SECOND_SERVER_START_ATTEMPTS` it calls `DropSecondServer`. That clears `SecondaryServerConfigured`, `UseSecondaryServer` and the chain flag, switches to the primary and posts `COMM_START_DONE`. Nothing ever sets `SecondaryServerConfigured` again, so a server that was only briefly unreachable is lost until restart. The same drop is used when `Reconnect` cannot point the link at it and when it refuses or garbles its equipment record. Those cases are not the same: a refused record will not fix itself, but silence might.

So I give `DropSecondServer` a `tryAgainLater` flag. Only the "failed N times" path passes true and starts the background tries through a new `SecondServerRetry`. That is a window-timer owner with its own `CommunicationCtrl` link and a pause that doubles from a first value to a longest one. The upload retry already has this doubling in a local `PauseAfter`, so I move it into a shared `DoublingPause` that both use, rather than write it twice. The connection-failure path in `InitSecondaryServer` and the record refusal pass false. `LinkedServiceEngine::Shutdown` ends the tries.

The hard part is running the chain beside live machine links without disturbing them. The current readers decide which tables to fill by looking at `UseSecondaryServer`, and that is process-wide state the machines depend on. So I add `background_`, which `LoadSecondServerInBackground` sets, and a `LoadingSecondServer()` that is `secondChainActive_ && OnSecondServer()`. The equipment, activities and machines handlers use it in place of `UseSecondaryServer`. The available-activities reader also writes the cache of the server in use. In the background that cache is the primary's, so I copy `PrimaryAvailableActivities` before parsing and put it back after. The readers also make the table just loaded the active one, so after the activities and machines readers `RestoreServerInUse` calls `SetServerInUse(UseSecondaryServer)` when in the background. Flipping `UseSecondaryServer` temporarily would be simpler, but it races with card logins on the machine links.

Inside the background chain, `ReportStartupFailure` does not count failures (the `!background_` guard) and just posts `COMM_FAILED`; the retry object probably schedules the next try from that. `DropSecondServer` in the background leaves `UseSecondaryServer` and the server in use alone and does not restart the tries. A refusal there ends the tries with the server still dropped. When the machines list loads in the background, `SecondaryServerConfigured` goes back to true and I log that the server answers again. Card logins then ask it again.

One more thing has to change. The link constructor only called `SetSecondaryServer` when `SecondaryServerConfigured` was set, so a retry link, or any link made while the server is left out, would have no secondary target. I change it to set the secondary whenever address, user and password are non-empty. I still need to check that nothing else reads the link's secondary target as meaning "configured".

Tests should pin down several things. After the Nth start-up failure, the primary is in use, `COMM_START_DONE` is posted and the retry is running. An equipment refusal, or a failed reconnect at init, does not start it. A successful background chain leaves the server in use unchanged, leaves `PrimaryAvailableActivities` unchanged, fills the secondary tables and sets `SecondaryServerConfigured`. A background failure does not drop or count, and a later try follows the doubling pause under a short policy set with `SetPolicy`. `End` stops everything, including a chain under way.